vorna-get downloads only one URL per run. If I pass two URLs it refuses with "one URL only", so fetching a batch means calling it over and over from a shell loop. I want to give several URLs on the command line, or list them in a file (one per line, with blank lines and # comments skipped, and "-" meaning standard input). Each one should be saved under its own name. I also want to choose how many of them download at the same time. Single-URL use and `--list` should behave as they do today.

Right now `CommandLine::parse` requires exactly one positional argument. With none it reports "no URL given", and with more than one it reports "one URL only". It then stores that single value in `options.url`, and the only modes are Download and List. The usage text and the URL positional help both describe one address. Running several downloads from one invocation therefore can't be expressed.

I'll add a third mode, Many, and keep Download for the single-URL case. That way `runDownload` and its `-o` handling stay untouched, and `main` only needs one more branch that sends Many to a separate runner. Many gets chosen when there is more than one positional argument or when `-i/--input-file` is given. I could have turned every run into a list of one, but that would push the one-file semantics of `-o PATH` and `-o -` into the batch path for no benefit. The Options struct gains `urls` for the positional ones, `inputFile`, and `jobs`. I'll still fill `url` from `positional.value(0)`, which gives an empty string when only `-i` supplies URLs.

Validation has to be tightened in several places. "No URL given" should now fire only when there are no positional arguments and no `-i`. `--list` is still one folder, so it has to reject several URLs or an input file and say "--list takes one URL". In Many mode `-o` makes no sense, because each file takes its own name, so I reject it with an explanation rather than ignoring it quietly. `-i` with an empty value would be confusing, so it gets its own message that points to "-" for standard input. `-j/--jobs` defaults to 1. It has to parse as a whole number between 1 and 64, which matches the 64-download ceiling used elsewhere, and anything else is rejected with the value quoted back. I parse `-j` for every mode but List, not only Many, so a bad value fails early and consistently. That also means the `bool number` flag used by `--retries` parsing moves up so both can share it.

Some edge cases. `-j 0`, a negative value, 65, or a non-number like "two" must all fail. `-i -` is valid. `-i` combined with extra positional URLs is fine, and the positional ones come first. A single URL with `-j 4` stays in Download mode, and jobs then has no effect. The usage line and the positional help should mention the new form so people can find it.

Tests for the parser should check that two URLs produce Many with both in `urls`, that `-i` alone with no positional is accepted, and that `--list` with two URLs, Many with `-o`, and `-i ""` each produce a usage error. They should also cover the `-j` bounds at 1 and 64 against 0, 65 and non-numeric values, and confirm that a single URL still yields Download with `url` set. Reading the file, skipping comment lines, and running the jobs concurrently belong to the new runner, which still needs its own tests.